The parse-CLI test that checks dash-prefixed values keeps a reference into a parse result that is destroyed before the checks run. The assertions read freed memory, so the test may pass by luck or fail under sanitizers. It should check live data.

In the "other words beginning with -" part of the test, I call parsed(...) on a temporary argument list, dereference its command, and bind std::get<Wo> of that to a const Wo&. The Cli that parsed returns appears to be a by-value temporary. Lifetime extension does not carry through the dereference and std::get, so the temporary is destroyed at the end of that statement. The later EXPECT_EQs on title, target and scope then read a dangling reference. Those checks happen to pass only if the memory is not reused, and a sanitizer run would probably flag them.

To fix it I bind the parse result to a named const Cli, dashes, and take the Wo reference from that. Copying the Wo by value would also work. A named Cli keeps the reference style and does not depend on Wo being cheap to copy. The expected values stay the same: "--dry-run", "-5" and "-". Other places in the file that take get<...> of parsed(...).command inline still need a look for the same problem.